The status line that lapcost redraws on standard error during calibration is usable only by lapcost. Its label "lapcost" is fixed, and it can only show calibration steps. Boardmark runs the same calibration but also has steps of its own. It wants to show those steps on the same in-place line, under its own name and with the elapsed seconds. It also needs to erase that line cleanly before it prints anything else to the terminal, so the output does not end up garbled or half-overwritten.

Right now draw_status builds its text from status_text(step, seconds). That text is the literal "lapcost [%.1f s] " followed by step_text. draw_status then trims the line to stay off the last column, draws it, and sets drawn. Erasing happens only inside finish, which writes ERASE_LINE when drawn is set and then clears the flag. So the program name is hardwired, and the only way to get text onto the line is through a CalibrationStep. Another program can neither label the line nor erase it before its own output.

My plan is to add a program field to ProgressDisplay, defaulting to "lapcost" so current callers see nothing different, and to pass it into status_text. I'll split draw_status into draw_line, which takes ready-made text and keeps the column trimming, and a prefix helper that produces "program [seconds] ". Calibration steps and free text then share one prefix and one drawing path, and I avoid duplicating the truncation logic. show_status draws any text with that prefix, but only when status_line is set, which means the stream is a terminal. clear_status takes over the erase from finish and flushes the stream, so the line is really gone before other output follows. finish calls clear_status, which keeps one erase path. When nothing is drawn, clear_status only resets the flag, so calling it is harmless.

The public status_text signature changes, so every caller and test that uses it needs updating. Boardmark must set program and call these functions. Tests should check that status_text puts the given program name in front, that show_status writes nothing without a status line, and that clear_status erases only when something was drawn.